In the DPAPI seal round-trip test, the check that sealed bytes don't contain the plaintext is an expectation macro hung off a braceless one-line `if`. It should be written as a braced block so the condition's scope is explicit and the test follows project style and compiler warnings.

Right now `SealedBytesOpenToTheSameBytes` loops over plaintexts. For each one it seals with `dpapiSeal`, asserts success, and then, only when `plain` is non-empty, expects `sealed.bytes.find(plain)` to be `npos` with the message "kept in the clear". That expectation sits on the same line as a braceless `if`. EXPECT_EQ expands to its own internal if/else. Writing it as the body of an unbraced `if` is the dangling-else shape that compilers such as GCC may flag under `-Wdangling-else`. It also reads poorly next to the streamed message.

The fix is to wrap the body in braces and leave the condition alone. The empty-plaintext skip still matters because `find` of an empty string always returns 0, which would fail falsely. Nothing else needs to change. The following `dpapiOpen` round-trip check and the `SCOPED_TRACE` on size stay as they are. The test should still pin down that non-empty plaintext never appears in the sealed bytes, while empty plaintext is only round-tripped.